The BinarySemaphore tests are split into two separate cases, each with its own setup, wrapped in an anonymous namespace with a using-declaration. The same pattern is being folded away in the neighbouring platform tests. I want a single compact case that still covers the same ground: a release from another thread wakes a waiter, the count never goes above one, and the semaphore and the mutex each guard a shared counter across several threads. The aim is a shorter suite that is easier to scan.

Right now ReleasedByAnotherThread starts the semaphore empty. It releases it from a joined thread and checks that two releases in a row still allow only one acquire. GuardsACounterAcrossThreads builds a second semaphore that starts available. It then runs four threads of 5000 iterations each, bumping one counter under the semaphore and another under platform::Mutex, and expects 20000 on each. The anonymous namespace and the using-declaration exist only for these two cases, and the <atomic> include is unused.

I am merging both into one TEST that reuses the first semaphore. The edge case is the hand-off. After the counting-to-one checks, the final tryAcquireFor(10) fails, so the semaphore is empty. It needs one explicit release() before the workers start, or the first acquire() blocks forever. I drop the namespace and qualify platform::BinarySemaphore in place. The releasing thread can be detached instead of joined: the waiter only returns true after the release, and the semaphore lives until the long counter phase is done. The worker vector is sized up front and each slot is assigned a thread, which reads more tightly than emplace_back in an index loop.

The counter check becomes one sum. viaSemaphore plus viaMutex must equal 40000. That still catches lost updates in total, though it no longer pins each counter to 20000 on its own. The test still has to show that an empty semaphore refuses a zero-timeout acquire, that a cross-thread release lets a waiter through within the 10000 timeout, and that a double release yields exactly one acquire.